The test suites repeat the same fixture code in several places. Building Alex Morgan's sample analysis from the sample records is written out separately in the printed-report tests and the printing tests. The loop that answers every item of a record is copied into many tests as well. The two copies can drift apart, so the report and printing tests might quietly check different data. The test-support helpers should own this setup, with one definition each, and no test should change what it checks.

In the printed-report test, `SampleAnalysis(bool withObserver)` is a local helper. It takes records 0 and 1 from `SampleRecords()`, assigns the self-report and, when asked, the observer-report, and calls `MarkMetItems()` on each one. The printing test has its own `SampleAnalysis()` that always includes the observer. `LongestRecord` also spells out a loop that sets items 1 through `kItemCount` to 5. The same loop appears in `MakeRecord`, in the response-record tests and in the random-response test. I'll move the analysis builder into a shared support header as `testing::SampleAnalysis`. Each test file then includes that header and adds a using-declaration, and drops its direct include of the sample records. For the loop I'll use `testing::AnswerEvery` from the record builder, which takes a per-item callback. A callback covers a constant fill, the value 5 and a string-driven answer alike, where a fill-only overload would not.

The point to check is the signature. This file passes the observer flag, and the printing test calls the helper with no argument and expects the observer to be present. So the shared version probably needs a `withObserver` parameter that defaults to true, and I should confirm how it is declared. The helper must keep calling `MarkMetItems()` on both reports, or the shaded cells and met-item text change. The tests themselves are the check here. Every existing printed-report and printing expectation should still pass with the same values as before.